When deleting or renaming site files with link follow-up, failures are silent. If a file cannot be deleted, nothing says so. If a rename cannot be done, for example because the name is taken or a folder in the new path cannot be made, the caller is not told, and the file list may still think files changed. The link list can also end some way other than OK or Cancel, such as failing to show, and the deletion still goes ahead. I want every failure shown with the system's reason, and also recorded for the application so it is visible when running without windows. A rename into a folder that does not exist yet should create it. Only an explicit OK on the link list should allow deletion.

Right now `deleteWithFollowUp` shows the link list and backs out only when `DoModal()` returns `IDCANCEL`. Any other result lets the deletion run, and that includes a dialog that could not be shown or a scripted UI that did not expect it. After the shell delete, the loop over the nodes counts the files that are gone and skips the ones `stillThere` still finds. Nobody learns that a file stayed. `renameFollowUp` returns void, so neither the file list dialog nor anything else can tell a failed rename from a good one.

For consent I will require `IDOK`, so anything else resets and returns 0. That is safer than listing the bad results one by one, since the list is a confirmation and only a clear yes should delete. A test using a `RecordingUiDriver` that foresees nothing pins this down. `deleteFiles` still returns true, the driver records a failure, and `news/feed.xml` still exists.

For a file that survives the delete, I will show `ファイルを削除できませんでした: ` plus the Windows path and, on the next line, the system's reason, in an exclamation message box. The same failure also goes into the application's list of failed file operations as a record: the native path, then ": not deleted: ", then the reason. The native path comes from `toNativePath`, falling back to the UTF-8 form when there is no mapping. The message box alone is not enough, because where the application runs without windows the message reaches no one. The reason comes from the shell's result code. When that code is zero but the file is still there, I fall back to `ERROR_ACCESS_DENIED`. That is an assumption I accept, because some reason beats an empty line. The existing link-list test already leaves `rdf.txt` behind, so it must now answer that message box. It should also check that exactly one record reads `<native>/site/rdf.txt: not deleted: permission denied`. It clears the record list before it starts.

`renameFollowUp` should return bool. It returns false when there is no file operation object, and false when `execute` fails. I also drop the early return on an empty node list, so the move is always attempted through the host. The failure reporting for renames, and making missing parent folders, probably belong in the rename path of the file operation. Those still need a look to see where the "not renamed to" record is written. The record should contain ": not renamed to " and the reason, such as "something of that name is already there" for an occupied name. When a parent in the new path is a regular file, the reason should start with "cannot make folder ", while the user sees text containing "is a file". In both cases the function returns false and `rdf.txt` stays in place.

Callers need to follow along. The file list dialog's rename test, with a name that is too long, now expects a message box ending in "the name is too long" and one record. It also expects `m_bFilesChanged` to stay 0, so the dialog has to use the new return value rather than assume success.

The tests should pin down several things. A successful rename into `feeds/2024/rdf.txt` creates the folders and returns true. It also rewrites `frames.html` to `src="feeds/2024/rdf.txt"`, which shows that link following still works across new folders. The failure cases go in a table, each checking the return value, the file staying, the single record and its reason text. Each test empties the failure list first, so earlier operations cannot leak into the counts.